The synchro tests carry their own copies of helpers that other test files also hand-roll. These include a recorder of visitor group runs that lets unregistered groups succeed, fixture setup and teardown for a current grade book, and small builders for groups and pupils. The copies have started to drift: names, members and the state they reset all differ from file to file. I want the synchro fixture to use the project's shared test support for these pieces and keep only what is specific to synchronisation. Every test must behave exactly as it does today.

Today the synchro fixture derives straight from the test base class and does everything itself. SetUp installs an int64 OID generator, calls model::InitModel, creates a fresh TScorelon, keeps a raw `book` pointer and sets the school year to 2025. TearDown clears the current grade book and the before-save hook. A local VisitorGroups class hooks OnExecute on the visitor manager. It records each group name in `runs` and registers a do-nothing FnVisitor for any group nobody registered, so local reads and saves work without a database. Its destructor unhooks OnExecute and clears the manager. The same recorder exists almost word for word in the scorelon tests under another name and with a `groups` member. The grade book setup is repeated in the leerling tests and elsewhere.

The shared pieces I want are a grade book fixture base, a group recorder and builders that add a group or a pupil to a book. Other test files are moving to these at the same time. SynchroFixture becomes a GradeBookTest. Its SetUp calls the base SetUp, then InitModel, then sets the school year, and it drops its own TearDown and `book` member because the base owns both. The `groups` member becomes a testsupport::GroupRecorder. I move the comment about unregistered groups doing nothing onto that member, since that behaviour is why local-mode tests pass. AddGroep forwards to testsupport::AddGroep. AddLeerling lets testsupport::AddLeerling set the surname and then sets LL_ID and the first name itself. FnVisitor stays because the website answer for "SearchLeerlingID" still uses it.

I considered keeping the fixture's own SetUp and TearDown and only sharing the recorder. That would leave the cleanup list to drift further, and it already differs between files. The scorelon tests also reset remote mode and DeletedRemoteIDs, for example. A single base that restores global state is the point of the work.

Some edge cases need checking. InitModel now runs after the base has created the current grade book, where before it ran first. I need to confirm InitModel does not replace or reset the current book. The base TearDown must also clear the before-save hook, as the old one did, or a hook set in one synchro test would leak into the next. It probably does, but I will check it. Tests in this file call `groups.Count(...)` and may read `groups.runs`. The shared recorder needs both, with `runs` matching what the scorelon tests now read. If Count is missing I either add it to the shared recorder or count in place. The recorder's destructor still clears the manager after the base TearDown runs, so the member's lifetime is unchanged.

No new behaviour is added, so the existing synchro tests are the check. They should pass unchanged, with the same group run counts, the same local-mode saves and the same pupil lookups. One pass running all suites together would show whether any global state now leaks between fixtures.